Model generation today deletes the old model directory first and then builds the new one in place. A run that fails, is interrupted, or is started with closed standard descriptors can therefore leave a half-built or missing model. The model directory should appear whole or not at all: either the previous model stays unchanged, or a finished model replaces it.

In main today, after readControlFile, I call prepareModelDirectory and then run, and each returns failed("Model generation failed.") on a nonzero status. prepareModelDirectory removes the existing directory and creates a fresh one, so any failure after that leaves a broken <name>.model. I am moving the build into an unfinished folder held by the job. That makes main responsible for clearing that folder on failure. I join both calls in one condition and append whatever abandonModelDirectory returns to the message, which with debuglevel > 0 says where the kept folder is. I also wrap the calls in a try block, because a failing copy of the control file raises a file-system error, and that error should be cleaned up the same way, with e.what() added to the text. The destructor abandons as well, but calling it explicitly lets the last message carry the location.

At the very top of main, before parallel::startThreads, I call prepareProcessStart. It puts closed standard descriptors on /dev/null so nothing else opens files on 0–2, and it installs stop handlers so SIGINT and SIGTERM become a reported failure. Tests should cover runs killed at several points, two concurrent runs on one model, closed descriptors, and a byte-for-byte match with an undisturbed run.